When another program holds a lock on the database, opening a recordset behaves wrongly. The lock wait runs a second time when the open falls back to copying, or the table is treated as empty. The open should wait once, like every other operation does, and then fail reporting the lock.

Today Recordset::open tries the seek path first, and on any AppError it calls db.ClearErrors() and falls through to the copying path. When the error is 3260, a lock held by another program, the copy hits the same lock, so the user is asked to wait a second time. Recordset::settle has a similar problem. It catches any AppError from MoveFirst and sets pos_ to Pos::Before, so a locked file quietly looks like an empty table and the caller never learns about the lock.

The fix is to rethrow when e.number() is 3260 in both catch blocks and keep the existing fallbacks for every other error. I don't want to drop the catches entirely, because other failures probably still need the copy or empty-table behaviour. The test should hold a lock from another program, count the lock-wait callbacks that start at retries == 0, and expect exactly one wait and error 3260 for a plain table, a filtered SELECT and an ORDER BY SELECT.